When a password-database file is damaged on its first page, unlocking it with the right master password looks exactly like typing a wrong password. The refusal is silent and there is no hint about damage or the backup copy. Users then keep retrying passwords on a file that can't open. The right password on such a file should get the same damaged-file notice that damage found later already produces. A wrong password should still be refused silently.

Today refuseDamaged shows the DamagedDatabaseText notice only when damageReport(e) finds an SqlError. That happens only after the password has proved right and the engine then hits a bad page. If the first page is corrupt, the key check fails at the first read. The failure comes back as a key refusal, so the user gets the plain refuse() and nothing more. I want refuseDamaged to take the password as an optional pointer. When the error is a KeyRefused and the password fits the file's later pages, it should report the first page as unreadable. OpenDatabase passes the password where the key is checked. The later step, where the key is already known to be right, passes nullptr. A new helper, PasswordFitsLaterPages, does the probing with the session's KdfIterations.

Widening the test matters most for the other direction. "secret2" shares the key text, and on a damaged first page it must still be a silent refusal, not a false damage notice. "secret1" on a damaged first page must name the damage. The existing account-pages cases stay, now expressed through a Damage enum instead of a bool.